Several root-only socket peer tests can hang the whole suite instead of failing. If the service stops reading, a child connecting as another user can block forever in a send. Root's own megabyte-sized request can also block forever, whether it is the padded status line or the start with a large rule set. On top of that, the holding user lets go of its half-sent connections while the service is still running. These tests should fail within the suite's usual bound when the service does not take a line, and the held connections should end unread.

Right now `connect_to` opens a blocking Unix stream socket with no send timeout. The holder child in these tests writes partial lines to up to 300 connections. Some of those lines are over 64 KiB, so a send can block for as long as the service declines to read. If the service has a bug in exactly the area these tests probe, the child never returns, `holder.result()` never resolves, and the run stalls with no diagnostic. I want every send from a child to give up after the suite's bound. So `connect_to` gets a 120-second `SO_SNDTIMEO`, which matches the 120000 ms the tests already pass to `read_to_end`. A timed-out send then just fails, and the counting assertions catch it.

The root side has the same problem. `Client::send` of a line of 1 MiB or more blocks until the service drains it. If the service never takes the line, `ASSERT_TRUE(root.send(...))` never returns, and `read_to_end(120000)` is never reached. Its timeout is useless in that case. I'll switch these two sends to the `Exchanges` helper, whose `begin`, `ended` and `finish` let the test itself end an exchange. I need to check that it behaves as I expect here. The test waits with `testing::eventually` for the one exchange to end, then checks `finish().front()` against `kStarted` or `kIdle`. If the service never reads, `eventually` fails the assertion, and `finish` tears the exchange down instead of leaving a thread stuck in a write. Giving `Client` a timeout would be another way, but that changes a helper many tests share. Doing it only here keeps the fix scoped.

The third issue is teardown order. `holder` is declared after `server`, so it is destroyed first. The child releases its held half-lines while the service is still up, and the service then sees those connections close and handles their remains. That is probably harmless, but it is not what these tests mean to exercise. In the half-line test the prefix is the start of a real start request, and I don't want end-of-stream on a held line to feed into service state during shutdown. So I'll declare a `std::optional<AsUser>` before the `Server`, fill it with `emplace` at the point where the child used to be built, and read it through `holder->result()`. Destruction then runs in reverse order: the server stops first, and the held connections end unread. A comment at each declaration will say why it sits there, since the placement otherwise looks arbitrary.

A few edge cases. `connect_to` can return -1 if `socket` fails, and `setsockopt` on -1 just fails harmlessly. The half-line test already guards with `fd >= 0` before sending. The first test's `count_closed` still expects exactly 6 of 8 closed, and a send timeout does not change which connections the service closes at once. It only stops a retained one from blocking the child indefinitely. The `AsUser other` later in the budget test also goes through `connect_to`, so it gets the same bound.

The `<optional>` include is needed. All three tests that hold connections get the same reordering, so none of them tears down differently from the others. `exchange_as` and the budget checks (`held_by` at least 8 × half and below 16 × half) stay as they are.

What the tests should pin down is unchanged: root and another user are served while one user holds its share, and the over-share connections are closed at once. The change only ensures that a regression shows up as a bounded failure rather than a hang.